The exported workbook has two problems. On the statistics sheet, every figure is written as text: "3 条", "50.00%", "32 元". A spreadsheet cannot sum or chart these, so each one has to be retyped to be used. On paper, both sheets print in portrait with the columns spread over several pages, and only the first page shows the records sheet's title row. I want each figure stored as a real number that still reads exactly as the statistics window shows it. Both sheets should print landscape, one page wide, and every printed records page should repeat the title row.

Today WriteTable loops over each row's cells, which are a QStringList, and calls worksheet_write_string with the one centred `value` format. The text is all the writer has. Working the number back out of "6384 元" or "14.78%" would mean parsing locale-shaped strings, and the expected-hits cell is already rounded, to two significant digits below one. So the real fix sits in the code that builds the tables. Each cell becomes a StatisticsCell carrying its display text, an optional number, the number of decimals, a percent flag and a unit. The window keeps painting the text, and the spreadsheet writer uses the rest. That keeps the two views in agreement, which is what the statistics header promises.

On the writer side a number needs a number format that reproduces the text. A rate is stored as the fraction (0.1478) and shown as 0.00%. Money and counts get the unit as a quoted literal, for example 0" 元", so the cell reads "6384 元" but still sums as 6384. Expected hits get as many zeros after the point as the text has, giving 0.000 for 0.016. I build the format string from the cell's description: "0", then "." and that many zeros when decimals is above zero, then "%" for a percent, then the quoted unit. I could create a fresh format for every cell, but libxlsxwriter keeps every format in the workbook. Instead I cache one per distinct format string in a std::map inside Formats, created on first request and centred like the old `value`. For that, Formats has to keep the workbook pointer and stop being const. That change spreads to WriteTable, WriteStatisticsSheet and the `formats` local in WriteRecordsWorkbook. I rename the constructor parameter to `workbook` so the member can be called `book`.

A cell without a number, meaning the dash before any draw, still goes through worksheet_write_string with `value`. I narrow that member's comment to say it now only covers non-number cells. Expected values too small to show without an exponent come out as text with no number, so they fall back to text as well rather than getting a format the spreadsheet couldn't match. Yuan keeps the unrounded amount as its number. The 0 format rounds it the same way llround does for display, while sums stay exact. Because the write now picks between two calls, the column advances once after the ternary instead of inside either branch.

For printing, the records sheet gets worksheet_set_landscape, worksheet_fit_to_pages(sheet, 1, 0) for one page across and as many down as needed, and worksheet_repeat_rows(sheet, 0, 0) so the title row heads each page. I add that last call's error into `writes`. The other two calls return nothing I need to check. The statistics sheet gets landscape and one page wide but no repeated rows, since it has no single header row. I extend the comment on WriteRecordsSheet to say the title row also heads each printed page.

Other work: HistoryStatistics-side builders such as Whole, Percent, Expected and Yuan have to return cells. Anything else that reads StatisticsTable::Row::cells, probably the window's painting code, needs a look so it uses `.text`.

The workbook test, reading back through openpyxl, should pin down several things. Both sheets' print settings, with landscape, fit 1x0, titles $1:$1 on the records sheet and none on the statistics sheet. Count cells as numbers with 0" 条" and 0" 期" formats. Hit rows as 1 in 0, 0.5 in 0.00%, 0.008 in 0.00% and 0.016 in 0.000. Ideally also a money cell in 0" 元", and the dash kept as a string.